On the AC page, what a button shows depends on the clicks that came before it. With no element chosen, "Total Impedance" quietly shows the stored impedance again. It also flashes intermediate labels and repeats the infinity message for each block. The power buttons can silently do nothing. The double-clicks pass along which option was clicked rather than what the circuit actually is. There is also no picture of the circuit as connected. Every event should compute from the current inputs alone, fail with a clear message that leaves the page untouched, and keep a sketch of the connected circuit up to date.

Right now the page builds two different input records. `entries()` feeds Total Impedance with the three element fields, the choices and the `cboZT_` unit. `source()` feeds the power buttons and double-clicks with the choices, the source kind and `txtIV_`/`cboIV_`. Each calc call returns its own result type: `ImpedanceRun` with a vector of steps, `PowerFactorShown`, `PowerShown` with an `applied` flag, and `AcElementShown`. `cmdZT_Click` replays the steps. It writes each block's label into `lblZT_` and shows "Impedance Become Infinity" once per infinity step. On failure it puts the old label back, but only after the messages have already been shown. `showPower` returns without a word when no block applied. `showElement` passes the `Choice` of the option that was double-clicked.

The root cause is that the calc layer works block by block on the stored vars, so a click's result reflects the stored state left by earlier clicks. The calc side is being rewritten to build the circuit from the inputs and answer each event as one transaction. Its results are a single `AcShown`: `value`, `second`, `names`, a `Sketch`, the `Working`, and an `infinite` flag. My job on this page is to feed it and display what comes back.

I'll fold `entries()` and `source()` into one `inputs()` that fills `AcInputs`. It loops over the three elements with their labels and adds the source, the value, and the unit positions of `cboZT_`, `cboI_` and `cboV_`. Each event reads what it needs from that record. That is simpler than keeping two readers that would drift apart now that the calc side reads units it didn't read before. The shared tail of every success becomes one `commit()`. On failure it reports and returns false. On success it stores `vars_`, sets the working text and updates the sketch view, and each handler then writes only its own labels. Repainting the sketch on every click is wasteful, since most clicks keep the same circuit, so I compare the current sketch with the new one and only call `setSketch` when they differ.

Total Impedance has one special case. When the circuit is open and no element is to blame, as with an L ∥ C group at resonance, the page keeps its old behaviour of showing the "Recommendation" message, once, and changes nothing. So I check `out && out->infinite` before committing. The double-click handlers no longer need the `Choice`, because the first click of a double-click has already selected that option. The element is therefore part of `choices()`, and the six handlers just pass the element. The empty-`txtIV_` check stays on the page, since blanks count as a source value there. The power buttons lose their `applied` path. Any case where no block applied now has to come back from the calc side as a real failure or a real result.

I need to include `ac_events.h` and the sketch view header, and drop the three old calc headers. The header for this page has to declare `inputs()`, `commit()`, the new `showElement` signature, `showPower` taking `AcShown`, and a `sketch_` member that is built and placed in the layout. I still need to look at how that view is created.

The tests should pin these points down. With nothing chosen, Total Impedance shows a single warning that starts with "No element is connected", and both `lblZT` and the stored vars stay the same. Resonance gives exactly one infinity message and no change to the page. A failing click leaves the labels, vars and working text as they were. The same inputs give the same results whatever was clicked before, which could be checked by clicking in random order. The sketch follows the connections.